The software path's depth-sorted drawing still has a serial bottleneck. Before the rasteriser's threads start, zsort_draw walks every bucket's linked list on one thread into a static vector of entry pointers. Then each thread's first touch of an entry, its face and its vertices mostly misses the cache, because the entries are linked across the whole entry array and the mesh jobs wrote the vertices on other cores. I want the buckets drawn in parallel without that serial gather, and with fewer stalls per entry. The picture must stay the same as drawing the entries one after another from far to near.

Today zsort_draw fills a static std::vector of entry pointers by walking all depth_bucket_count buckets and their next links, far to near. It clears the buckets and hands rast_record_parts a number of parts. Each part draws an equal slice of that flat array through draw_entry, and the rasteriser composes the parts in part order. Ordering is correct, but the gather is a full linked-list walk on the calling thread. Every later draw_entry also dereferences an entry, its mesh_face and scattered work and screen vertices that are cold in this core's cache.

To remove the gather, each part has to find its own start from the bucket heads alone. That means cutting by bucket rather than by entry index. For the cuts to be balanced I need per-bucket entry counts, so I will keep a depth_bucket_sizes array beside depth_buckets. Both places that link an entry into a bucket must increment it: zsort_insert and the same-bucket fast path in zsort_file_sorted_faces. It probably also needs a check that every other filing path goes through one of those two. The engine has to allocate, free and clear it alongside the heads, and clear_depth_buckets zeroes it. The counts are only used for balance. A wrong count would skew the work between parts but could not drop an entry, because the ranges cover every bucket.

The cut works like this. Sum the sizes to get the total, and set parts to min(total/64 + 1, rast_threads()*4) as before. Then scan the buckets with a running count, and end range p after the first bucket where running*parts >= total*p. Ranges left over after the scan end at depth_bucket_count. A bucket fuller than one share makes later ranges empty, which is fine because an empty range draws nothing. The bounds fit in uint16 for a fixed-size array of rast_max_threads*4+1 entries, and a static_assert guards depth_bucket_count <= 0xFFFF. zsort_clear now has to run after rast_record_parts returns, since the parts read the heads and links while drawing.

Inside a part I walk the buckets [from, to) with a small cursor that always knows the next entry. That lets me prefetch the upcoming zsort_entry while reading the current one. A ring of 16 pointers holds entries read 8 ahead, with their faces prefetched. Four entries ahead, I prefetch the vertices their drawing will read: the face's three or four corners, or a patch triangle's first three records. I considered prefetching deeper or gathering per range into a local array, but a modest fixed lookahead costs nothing when the range is short and needs no allocation.

Edge cases: no entries at all gives total 0, one part, and a walk that yields null at once. Entries all in one bucket, including ties, give one non-empty range. Fewer entries than 64 give one part. Bucket-0 overflow keys still keep their in-bucket order, because each bucket is walked in list order.

Tests should pin down the counts: specific buckets after inserts, the sum, and all zero after zsort_clear. The multi-threaded filing test should check that every bucket's count equals its list length. A raster test should confirm that spread scenes, one-bucket scenes with ties, tiny scenes and empty scenes, drawn in ranges across threads, match the faces drawn serially in key order, and that the buckets are empty afterwards.